Reading lines from the line store is slow when a pass, such as the line-state pass, walks every line of a large file. Each per-line read pays for out-of-line calls even when it stays in the block it just read. Sequential reads should be cheap.

Today TLineStore::View and Locate are out of line. Locate calls EnsureSums on every read before it checks whether the line falls in the hint block (FHintBlock/FHintFirst). The common case is a read in the same block as the last one. Even that case pays for a call to View, a call to Locate, the EnsureSums check, and a call to TLineBlock::View. I want the hit case to be a few compares and a load in the header. So I am splitting Locate into an inline fast path, which returns {FHintBlock, Line - FHintFirst} when the line lies within that block's Count(). It falls back to an out-of-line LocateElsewhere, which keeps the EnsureSums call and the step to the next block or the search. The hit check drops out of LocateElsewhere because the inline path already covers it. View moves inline too, with the same range check.

I still need to confirm that the fast path is sound without EnsureSums. FHintFirst must be valid whenever FHintBlock >= 0, so I need to check that edits which shift line offsets reset or fix the hint. TLineBlock::View is moving inline alongside this, and TIntegerList gets the same kind of hint fast path. Tests should cover reads at block boundaries, a read just past the hint block, a read before FHintFirst, out-of-range lines returning an empty view, and reads after inserts or removals that change the sums.